On X11 the Escape key arrives carrying the ESC character as its text. In a grid cell whose column has a list of options, that character must never reach the in-place option list as typed text. Afterwards the list should still show the cell's stored option. Confirming with Enter should leave the cell's value unchanged. Plain text cells need the same protection for Escape and Delete.

The grid probably decides that a key press is "typing" when the event's text is non-empty, and hands that text to whichever in-place editor it opens or forwards to. QTest::keyClick with Qt::Key_Escape usually sends no text, so existing tests never exercised the X11 case, where Escape carries 0x1B. For a combo column, the list editor can then take the ESC character as input. Its current text would no longer match the stored option, and pressing Enter would store the wrong value. I'd rather filter control characters out of the "typed text" path (below 0x20, and DEL) than special-case Escape alone, because Delete has the same problem in the text editor.

The test sets the column's options and selects option 0 for cell (1,2), then clicks the cell. It then builds a QKeyEvent by hand with the ESC text and sends it to the grid. It asserts that a CInPlaceList exists and that its currentText is "Front". Finally it presses Return and checks that the cell still reads "Front".